When the resolution file stores a quality far outside the int range, such as 1e10, -1e10 or 1e308, reading it converts that double to an int, which is undefined behaviour. Such values should clamp to the nearest int limit, and no quality level should be picked.

The resolution file test already covers empty arrays, unusable entries and a text quality that reads as 0. It does not cover a numeric quality too large or too small for an int. Converting a double like 1e10 straight to int is undefined in C++, so whatever the reader returns today is an accident of the platform. I want the reader to saturate: anything above INT_MAX becomes INT_MAX, and anything below INT_MIN becomes INT_MIN. Saturating still leaves no matching level, so the boolean stays false. I prefer this to rejecting the file because the empty array and a non-array outputResolution also keep the defaults and report NoEntries rather than Failed.

The reader's conversion probably needs a clamped helper applied before the cast. The test gets three rows with new data files: a large positive value, a large negative value, and 1e308 near the largest double. Each row expects NoEntries, the matching limit, false, and an empty list. Because the expected values use INT_MAX and INT_MIN, the test file must include climits.